When a duplicate search finishes over a very large result list, on the order of a million rows, the list stalls. Marking the candidate rows and then applying the grouping results (states, sequence numbers, digests, red paint) happen on the thread that owns the list, row by row, with lookups for each row. Recording into the cache also sorts every file by path, even when a repeated search finds almost all of them cached already. The owning thread should only copy in results worked out elsewhere, and the cache step should not pay for files it skips.

Today `OrderGroupedRows` on the worker produces only the grouped order, the runs and the digest lookup. The owning thread's `GroupDuplicates` then walks `findings.unfinished` and the other lists and calls `RowOf` and `SetDupState` row by row. `ApplyCandidateMarks` does the same: a `ClearDigest` and `SetDupState` for every row, then a `RowOf` lookup for each candidate. On a million rows that is a lot of scattered work and per-cell bookkeeping on the thread that must stay responsive. In `RecordInCache` I build an index over every file, sort it by path, and only then skip the ones already cached.

The fix is to compute each row's final state on the worker while `OrderGroupedRows` already has everything it needs. I index a `candidate_of` table by `id - low`, fill `m_grouped->updates` in ascending identity, and walk `m_grouped->order` once with a run cursor. Position `k` gets `seq = k + 1`. It belongs to run `run` when that run starts at or before `k` and ends after it, and then it becomes `Group(run + 1)` painted red. Otherwise an unsettled candidate is Unfinished, and a candidate with no digest and an unidentified failure is Unidentified. Anything else is None. A digest is attached only for settled files that have one, so `ApplyRowUpdates` keeps an existing digest when `has_digest` is false. The cursor only moves forward, which relies on `runs` being in ascending, non-overlapping order.

I could instead make the owning thread's per-row path cheaper. That would still leave the deciding on that thread, and it would still notify per cell. Writing slots in identity order lets `ApplyRowUpdates` make one pass over the rows in the order they were added, with one `CellsChanged` and at most one `ColoursChanged`. For the same reason `PlanCandidates` sorts `candidates` and `MarkCandidates` merges them in one pass. `GroupDuplicates` keeps its old path whenever `updates` is empty or `ArrangeRows` refuses the order.

In `RecordInCache` I move the skip conditions into the loop that builds `order`. A file gets in only if its failure is ok, it has a key, it did not come from the cache, and it will hit one of the two write branches: a digest on an incomplete entry, or a key not from the cache. The sort then covers only new work, and the writes stay the same and in the same path order.

Tests should check that the bulk path leaves every row in the same state, sequence number, digest and colour as the row-by-row path. The cases are grouped rows, rows outside any run, unsettled files, unidentified failures, settled files without a digest, and rows that were never candidates. They should also pin `seq` numbering from 1, group numbers from 1, candidate marks with identity gaps, and that `RecordInCache` issues exactly the same cache calls in path order as before.